Operations on database objects run as background jobs, but cancelling one has no effect while the statement that would make the operation's first change is waiting on the server. A cancel at that point should stop the waiting command and end the operation as if it never began, with nothing to report. Once that first change is made, the operation should run to its end, so no half-done state is left behind.

Right now every statement in KOVRAObjectVSS goes through execute(). That function runs ExecuteSQL on the project's connection and throws when the connection is closed. It never looks at any job, so a cancel cannot interrupt a command that is blocked on the server. ObjectCheckIn already handles this case, and I am pulling its logic out into a free function, ExecuteInterruptibly(sql, statement, job). That function checks for a cancel first, attaches the job to the connection while the command runs, and turns an interrupted failure into JobCancelled.

I am adding executeFirstChange, which is used only for the statement that makes an operation's first change. With no m_job set, meaning we are on the owner's thread, it simply falls back to execute(). With a job set, it keeps the same open-connection check and message, and then calls ExecuteInterruptibly. The later statements stay on plain execute(), so after the first change the operation runs to its end. The callers that use the first-change statement still need to be switched over, and probably each operation's drop or create step.

Tests should pin down four cases. A cancel before the call throws JobCancelled and runs nothing. A cancel while the command waits throws JobCancelled. A real server error still surfaces as KovraError. With no job set, behaviour is unchanged.